The camera preview decodes each JPEG frame on the thread that asks for the picture, probably the GUI thread, so large or frequent frames can stall the interface. JPEG decoding should happen only on the preview's own decoder thread. The frame buffer should just hand over a copy of the compressed frame, and raw RGB frames should keep working as before.

Today FrameImage::getPixmap decodes on the calling thread whenever the frame is dirty. It wraps data_ in a QBuffer, reads the header with QImageReader to get the claimed size, and decodes only if both sides are at most kMaxPictureSide (4096). It then caches the result in pixmap_. The decode runs wherever getPixmap is called, and QPixmap itself belongs on the GUI thread. compressedFrame already copies the bytes for a consumer on another thread, so once the preview label's decoder thread uses that copy, getPixmap, pixmap_ and the QBuffer/QImageReader includes have no purpose here. I'm removing them rather than keeping a second decode path that could drift. getImage, the RGB path, stays unchanged.

The size guard must not be lost. The decoder thread has to check the header's claimed size against the same 4096 limit before decoding, because otherwise a bogus header asking for 65535 x 65535 would make it allocate huge memory. I still need to confirm every former getPixmap caller is moved over and that QPixmap is dropped from the header. A test should show that an oversized claimed JPEG yields no picture and that a normal frame still decodes off the GUI thread.